When a launcher starts a Java runtime, it sometimes uses a cached class-data archive, sometimes builds one, sometimes throws a damaged one away, and sometimes skips the cache entirely. None of these outcomes is visible from outside today. A user wondering why startup is slow, or why no archive ever appears in the cache folder, has nothing to go on. The launcher already has a tracing facility. The wanted outcome is that each of these decisions is reported there, with its reason and the paths involved. That makes the cache's behaviour diagnosable and lets tests check what happened.

Right now `PrepareClassDataCache` can return early in several places, and each return is silent. It returns when the VM options already manage class-data sharing. It returns when `ClassDataCacheKindFor` yields `kNone` for the runtime's feature release. It returns when `ClassDataCacheFolder` comes back empty, and when `ClassPathAllowsArchive` rejects the stamped class path. It also returns when the private folder or temporary file cannot be created. When an archive exists, there are two outcomes. If it is a finished one, it gets inserted after the class path. If not, it is removed as unfinished or foreign, and a new build starts. `FinishClassDataArchive` then either seals and moves the temporary into place, or removes it. Every one of these outcomes looks identical from outside: a normal start with or without a file in the cache folder.

My plan is to add one `Trace` call at each decision point, using the existing trace facility. I'll pull it in through `base/trace.h`. Every message starts with "class-data cache:" so the lines can be found in a mixed log. Each message names the reason, and the paths where they matter. The reason for choosing `Trace` is that it is opt-in, through the environment, and can go to a file. A permanent message on the console would change what the user sees on every start. Returning an error status would push the cache's internals out to callers that don't care about them.

A few messages need care. The version message should quote `facts.javaVersion` as read from the release file. It may be empty or odd, and quoting it makes that visible. The refusal message must come before `RemoveFile` and should say plainly that the file was removed. The comment there already admits a race: another start may have just replaced the file with a whole archive. The trace doesn't change that behaviour, it only records it. The "creates" line names both the archive and the temporary, so a later "in place" or "removed" line can be matched to it. For the class-path case, the message says a folder is on the class path. That is probably the reason `ClassPathAllowsArchive` refuses, but I should confirm it is the only one before writing it that way.

Nothing else in this file needs to change. The control flow and the order of operations stay exactly as they are, and each trace sits just before the return or action it describes.

For the test, the case where an archive is cut in half and then replaced is the most telling, because it goes through refusal, creation and the final move in a single start. Setting `ZL_TRACE` to a file next to the app keeps the console output unchanged, so `RanPlainly` still holds. The test should then read the trace file and match three regexes. The first is the refusal of the original archive name, ending in "not one this launcher finished; removed". The second is a "creates … through" line. The third is the same archive name followed by "in place". That pins down both the wording and the fact that each step happened.